Flatpak progress bars often look wrong. When flatpak finishes an item without reporting 100% (a local or cached pull, an uninstall), the bar freezes at its last figure, such as 40% or 55%, so a finished install looks stalled. A transaction of one ref with no "n/m" counter gets no name from flatpak's table. Messages on flatpak's error stream also land on the same line as a half-drawn bar. Finished items should end at 100% unless flatpak reported trouble, a lone ref should be named, and errors should start on their own line.

Today Render builds a private Display for one run. It reads the child's output line by line, records table rows into a number-to-name map, starts a new item when a counter line shows a new number, and redraws the bar with "\r" when the percentage changes. Close writes a newline if a bar is open. Everything lives in the .cc file's anonymous namespace, and all Display sees is stdout. It cannot know whether flatpak exited successfully, and it never sees stderr.

That causes all three symptoms. An item's bar shows the last percentage flatpak printed. Flatpak prints nothing more for work it already has locally, so the bar freezes below 100. The label comes from the table only through a counter line, so "Updating… 40%" for a single ref falls back to the argument or to nothing. Stderr goes to the terminal while a bar line is still open, so the message runs on from the bar's text.

I'll move the class into the header as Bars, with three entry points: Line for stdout lines, Errors for stderr chunks, and End(succeeded) for the exit. Only the runner knows the exit status and holds the error stream, so it has to drive the object itself. Feed keeps the read loop, and Render becomes Feed plus End(false). Render cannot judge success, so it never completes the last item. The std::map include moves to the header with the member. The runner (RunBar, probably) still needs a look, so that it calls Feed and Errors and passes the real exit status to End.

I'll mark an item complete in two places: when a new counter number starts the next item, and in End when the child succeeded. Completing means drawing 100. It should happen only if a bar is open, its last figure is at least 0 and below 100, and the item was not troubled. An item is troubled if any stdout line starts, in any letter case, with "warning:" or "error:", or if any stderr chunk arrived during it. A new item clears the flag. Without that guard a failed item would falsely show 100%. For the single-ref label, when draw finds the label empty, no counter seen (item_ is 0), and exactly one table row, it takes that row's name. A non-empty label argument still wins.

Errors closes any open bar, writes the chunk untouched, and remembers whether the chunk ended without a newline. The next draw then starts with a newline before its "\r", so a later bar does not overwrite the unterminated message, and End adds the final newline in that case. Empty chunks must do nothing, so they neither mark trouble nor close a line. Calling complete before close in startItem matters: complete needs open_ to still be true.

Existing tests change as a result. The first item in the table test now gains a 100% redraw before the newline, and the same-percentage test shows a 100% line for the first item. New tests should pin these cases down. End(true) completes a 40% item, and End(false) leaves it at 40%. A counterless single ref takes the table name. An error chunk breaks the line, and the item keeps drawing its figure below it. The next item is not completed because it was troubled. A final unterminated warning gets its newline from End.